A handful of spots in the ADB client code and its tests do not match the formatting the rest of the project follows. The hostile-daemon test table packs each case's expected error text onto the same line as the closing of its lambda. One-line lambdas are spread across several lines. The protocol parser's switch stacks several case labels per line, and a header struct's trailing comments are misaligned. The fix should reformat these to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

The test HostileDaemonsFailTheShellCommandInTime builds a table of HostileCase entries. Each entry is a name, a script wrapped by payload_then, and the substring the error must contain. Today the expected text sits right after the closing "})," of the lambda. Cases whose lambda body is a single send call are still broken over three lines. This is not how the formatter lays out a braced initializer whose middle argument spans several lines. So running the formatter over the file leaves noise, and the same goes for the parser switch with several case labels per line and the MessageHeader field comments.

I am only moving whitespace. Each multi-line lambda gets its expected string on its own line, indented under the opening brace: "magic", "too long", "checksum", "unknown ADB command", and the empty string for the stream that writes forever. That last one keeps its trailing comment about the time bound or the output cap. The unknown-stream and never-closes cases collapse their lambdas onto a single line after the name. In the parser, A_SYNC through A_STLS each get their own case label, still falling through to the same break, and the default still throws "unknown ADB command". In the header struct, the comments on command, arg0 and arg1 are realigned. I do not hand-tune a different layout, because the point is that the formatter's output becomes stable.

No test needs to change its meaning. The same seven cases, scripts and expected substrings must remain. The suite should pass exactly as before, and a second formatter run should produce no changes.